The CostlyEffectTest outcome that shows the window promptly or refuses it as too costly depends on leftovers from earlier runs. Mesa's shader cache can make a later run pass when a first run would not. Under the sanitizer build, memory held for the driver's compiler inflates the process. Each run should behave like a user's first, cold run of an edited effect.

The test builds DemoProcess options from recordingBoxes, sets the frame counter and appends it to the first environment entry, then launches kBinary and times it from Clock::now(). Nothing stops the driver from reusing compiled shaders that an earlier run left in Mesa's on-disk cache. So whether an effect compiles fast enough, or is judged too costly, depends on history rather than on the effect. I'll add MESA_SHADER_CACHE_DISABLE=true to the child's environment. That is cheaper and less invasive than pointing the cache at a fresh temporary directory per run.

The sanitizer build adds a second problem. ASan quarantines freed memory to catch use after free. The driver's compiler churns through a lot of memory, so the quarantine holds hundreds of megabytes the demo never owns, which skews anything that measures its cost. I'll append :quarantine_size_mb=16 to any existing ASAN_OPTIONS= entry, matching on the prefix. I won't add a new entry, so no configured options get dropped, and non-sanitizer builds without that variable stay untouched. The test should still pin down that every case in costlyEffects either appears promptly or is refused.